The simulated runtime gives tests no way to pull out or plug in the headset's HDMI cable. It also cannot model an application that renders on a display adapter other than the headset's. Both conditions need to be testable: frame calls should fail while the display is lost, and frames from the wrong adapter should be reported as not visible.

The op namespace lists the request names that the client library and the service agree on, such as raise_runtime_error. There is no request for cable state or for the render adapter. On the service side, FrameStep always succeeds. SubmitFrame already checks displayLost, but nothing can drive that flag from a test. CreateSession hands out the fixed kHeadsetAdapterLuid. I add two names to the op namespace, each documented with its fields: set_hdmi_cable taking {"connected"}, and set_render_adapter taking {"session", "luid"}. I make the second one session-scoped so the existing session lookup handles invalid sessions.

Other pieces have to change with this. The handlers get the headset LUID through their constructor instead of the constant. FrameStep and SubmitFrame return display-lost through a shared helper. A session whose render LUID is set but differs from the headset's gets luxSuccess_NotVisible. The client exposes luxsim_SetHdmiCable and luxsim_SetRenderAdapter via lux_Lookup, and copies the LUID bytes into a uint64. Tests should check that frame calls fail while the cable is out, that they succeed again after it is plugged back in, and that a mismatched adapter yields NotVisible.